Children of choice and enum directories only show part of their parent's drive value, but each child class separately forwards update, modify and invalidate requests to its parent and reports the parent's validity. This leads to duplicated code that is easy to get wrong in new child types. The routing rule should live in one place that all parameters share.

Right now TChoiceChildParameter and TEnumChildParameter each override RequestUpdate, RequestModify and Invalidate just to call the same method on Parent when it is non-null, and each overrides IsValid as "Parent != nullptr && Parent->IsValid()". The base TParameter sends requests to host_ with *this and checks kValid on its own StateFlags. I want one virtual in TParameter that names the parameter whose drive value this one displays. By default it is the parameter itself. The children override it to return Parent, or themselves when Parent is null. The base request methods and IsValid then go through that owner, and the child overrides can be deleted.

This changes one edge case. A child with no parent used to do nothing on a request and always reported invalid. Now it sends the request to host_ with itself and reports its own kValid flag. That is probably harmless, but it still needs a look. A second point: a parent that is itself a child would previously forward again, and now it forwards only one level. A non-const overload through const_cast keeps callers simple. Tests should check that a child's requests reach the host as the parent and that the child's validity follows the parent's flag.